A page control and its tab sheets cannot yet be saved to a form file and loaded back. Sheets are not written out as the page control's children in page order. When a form loads, a sheet does not end up as a page of the page control it sits on. Designed forms with tabbed pages need to survive a save and reload with their pages and page order intact.

Today the header declares no streaming hooks on TUiTabSheet or TUiPageControl. The writer probably falls back to the generic control behaviour: it sees sheets only as parented controls, in no page order. On reading, nothing attaches a sheet to its page control, so it never gets into pages_. The properties are also being published elsewhere. PageIndex and Visible on the sheet are not stored, so page membership and order have to come from the child sequence itself.

So on TUiPageControl I override GetChildren to walk a copy of pages_ and report only the sheets owned by the root. I also override SetChildOrder so that a sheet that already belongs to this control gets that index through SetPageIndex. On TUiTabSheet I override ReadState: if the reader's parent is a TUiPageControl, I call SetPageControl before the base ReadState, so that property reads act on a real page. A test should save a control with reordered pages and check that reloading keeps the order, the active page and the tab state.